When the editor runs on JACK, the automatic port search never finds the instrument. The ALSA bridge exposes the USB device under different port names than the ALSA sequencer does. The search should find and connect the instrument on JACK too, as it already does on ALSA.

Right now searchPorts compares every input and output name with two fixed constants, kSearchInputName and kSearchOutputName. Both hold "zeru 5:zeru 5 midi 1", which is the name the ALSA sequencer gives. On JACK the device comes through a2j. Its ports read "a2j:ZERU 5 [n] (capture): ZERU 5 MIDI 1" and a matching "(playback)" name, and the source differs from the destination. So no name matches and no poll goes out. Adding more constants here would tie this header to one back end. I would rather have the open client report its own names through a virtual instrumentNames, with the ALSA names as the default and an override in the RtMidi client for JACK. stableName also has to drop the bracketed run-time number so that the names stay the same from run to run.

In this header only the comments change. The constants stay as the ALSA names and as the fallback when no client is open. A test should start a simulator that presents a2j-style ports and does not restore any saved link. It should then check that searchPorts picks the capture port as input and the playback port as output, and that a poll gets an identity reply. A fresh JACK connection can probably miss the first cycles, so the test should poll more than once.